The sweep tables rank kernels strictly by median, so two kernels whose figures differ by less than their uncertainties still get distinct ranks, and this suggests an order the data cannot support. Kernels that cannot be told apart should share a rank that is visibly marked as shared. The test for "cannot be told apart" should be the same one the baseline comparison already uses to call two results the same.

Right now the test for a significant difference lives only in this header and in Judge. The constants VERDICT_FACTOR (2) and VERDICT_LEAST_CYCLES (0.01) form a bound: twice the hypot of the two uncertainties, but never less than 0.01. A difference within that bound is SAME. The sweep table has no such notion. It just numbers kernels as it walks RankByMedian. I could copy the constants into the table code, but then the two rules could drift apart. So I'm moving the rule into its own Distinguishable in figure_difference.h. Judge returns SAME when the figures are not distinguishable. Otherwise it decides FASTER or SLOWER by comparing the medians. The comment here now points to that header, and the constants go away.

In the table, each kernel is compared with the first kernel of its current group, not with its neighbour, so a chain of small steps cannot stretch one tie across the whole list. The first kernel of a group also gets "=" when the next kernel ties with it. A kernel with no figure counts as having zero uncertainty. The header line must explain "=", and the existing test that matches the header has to be updated. A new test should pin down both sides of the bound. At 0.05 apart with uncertainties 0 and 0.02, the kernels rank 1 and 2. At 0.03 apart, both rank 1=.